A malformed image file should be refused with a clear reason, never crash the tool or exhaust memory. Two kinds of bad file get through today. The first is a file of about 2 GiB that is almost entirely a hole on disk and whose header claims blocks of one byte. Checking it can cost gigabytes of memory before anything says no. The second is a part placed near the top of the 32-bit address space whose data run past the end, so later blocks wrap around to address 0. Both should fail early with a readable message, in the library and in `verify`.

Right now `Open` keeps an `m_File` handle and lets sizes up to the full 32-bit range through; above that it says "image is larger than 4 GiB". The blocks are then checked by reading through scratch buffers, and `Close` clears a set of `m_Tables`, probably per-part checksum tables. A 2 GiB sparse file passes the size check because 2 GiB is under 4 GiB. Its header then decides how much gets allocated. With 700 million one-byte blocks, the checksum table alone is about 1.4 GB, and it is built before the header is ever compared with what the file really holds.

I want the file's size judged before anything is allocated, against a limit no real image comes near: 256 MiB. After that I read the whole file into an owned buffer (`m_Owned`). From then on, parsing works the same way as `OpenMemory`, on `m_pData` and `m_nSize`. I could instead cap the table size by the file size and keep the streaming reads. But that leaves two code paths and still trusts the header too far. One up-front size check plus one in-memory parse is simpler to reason about. The allocation uses nothrow, so running out of memory becomes a failure message rather than an exception. When the read fails, `Open` has to keep the message across `Close`, because `Close` now also resets the buffer and the verified flag.

For addresses, a part's data must end at or before 2^32. A 4096-byte part at 0xFFFFF000 ends exactly there and stays valid. An 8192-byte part fails with "part 0: its 8192 bytes at address 0xFFFFF000 run past the end of the 32-bit address space". The address in that message is formatted as eight upper-case hex digits.

The tests should pin down the exact failure texts, the boundary on both sides of the top page, and memory use. For the sparse file, I re-sign the header after patching it, resize the file to 2 GiB, and check that peak resident memory grows by less than 64 MiB across `Open`, according to `getrusage`. The command-line test covers the same two refusals: `verify` should exit with status 1 and print the reason.